The session meter's tests leave several behaviours unpinned, and some of them may not hold today. A negative connect delay from a hand-edited profile should count as none. When writing statistics fails, quitting, whether the user or the system ends the session, should still store what memory holds and leave the statistics file closed. A journal that cannot be written should be reported once per session without stopping the meter. A log line's call units should cap at the 16-bit maximum. The window's last log line, the live totals and the rated-hours fee type should each be checked too.

The session fixture already covers charging at each minute's start, connect delay, rated hours, wall-clock jumps and deferred statistics writes. Each of those tests checks one path and leaves a neighbouring path open. I want the tests to close those paths. Where the session code does not yet behave as described, it probably needs a change alongside them.

On connect delay, the existing test shows that a positive ProAdd Seconds moves the session start earlier. A hand-edited file can hold a negative value, which would push the start into the future. I add a case that starts with "ProAdd Seconds=-30" and expects SessionStart to equal the start time exactly, so the negative value counts as none. The session code probably has to clamp the delay at zero where it reads it. On wall-clock changes, the test checks only SessionSeconds. The running totals in program_->Stats.Records[Today] should come from the same steady clock, so I assert they also read 119 after the clock is set back an hour. In the rated-hours test I also assert FeeTypeTwo, because the label and fee already depend on which kind of charge is in force.

The deferred-write test currently ends with Discard only. The comment says quitting or the next start writes what memory holds. EndNow, the path taken when the system ends the session, has to store the record too, so I loop over both endings. Each pass runs under FileSizeLimit(0) so that Price.DB cannot take the record at the drop. Each pass checks that the session ended, that the error names Price.DB, that record 4 holds no connection at the drop, that memory keeps the connection, and that stored record 4 shows one connection, 60 seconds and 1200 raw after quitting. I also require StatsFile to be closed afterwards. Leaving it open between sessions would hold a handle for no reason and would let a second pass pass by accident. The session ending code may need to close it on both paths.

The journal is a second case of a file that can fail, and it should not behave like a fatal error. If I point JournalPath into a folder that does not exist, the first tick should report an error mentioning "临时记录". The next minute's tick should return an empty error and still charge, so MinutesCharged reaches 2. Saying it once per session keeps the user from being told every minute, while metering goes on. If the session code repeats the error, it needs a flag reset when a session starts.

For the log, I add a check that LastLogEntry equals log[0], since that is what the window shows, so the two cannot drift apart. In the damaged-record test I also add a 70-day stall that is caught up in one tick. The stored counters already stop at INT32_MAX, but a log line's call units field is 16-bit. I expect INT16_MAX there rather than a wrapped or negative value, and the log writer probably has to saturate.

The edge cases these tests should pin are these: a delay of exactly zero after clamping, both endings of a session, the first failure versus later ones within one session, and saturation instead of wrap in the narrow field. Each assertion names a visible result, such as the start time, a stored record, an error string or a log field. That way a later refactor of the session internals cannot quietly lose one of these behaviours.